Two benchmark tools, quarn_tree_work and quarn_split_work, each carry their own copy of the same command-line handling (a --runs count, input file names, usage on bad input) and their own way of reading an input file and shortening its path to a table label. The copies can drift, and any fix has to be made twice. The tools should share one implementation of this. Their behaviour should not change: the same options, defaults, error messages and table output as today.

Today main in quarn_tree_work walks argv by hand. It takes --runs and --trees, each with a value read by std::atoi. A value below 1 sends it to usage, and both are capped at 256. Any other argument starting with '-' also goes to usage, as does a missing file list. Each file is then read whole through an ifstream, failing with "quarn_tree_work: cannot read <name>". The label is the part after the last '/'. quarn_split_work repeats the same pattern with only --runs, and it does not cap it. The duplication is the problem, not a wrong result.

I'll call the shared bench helpers: parse_tool_arguments into a ToolArguments, read_input with the tool's name for the message, and input_label. The extra option differs per tool, so the parser takes its flag name, "--trees" here and nullptr for the split tool, and stores the value in option_value. I preset option_value to 4 before parsing so the tree default stays 4. I keep the cap of 256 on both values in this tool with std::min at the call site rather than in the parser. That keeps the split tool's uncapped --runs as it is. That split tool stays uncapped while this one caps, and std::stable_sort still uses <algorithm>, so this file keeps that include. <cstdlib>, <cstring>, <fstream> and <iterator> go, and the bench header must be included; I still need to check where it lives.

The edge cases the parser must keep are a trailing --runs or --trees with no value, which falls through to the '-' check and gives usage; a non-numeric or zero value, which atoi turns into 0 and so usage; a lone "-"; and no files. A test should pin these, plus the default of 4 trees and the 5-run default that the split tool's header comment describes. It should also check that labels still drop the directory part and that an unreadable file still exits with 1 and the same message.